Composing a seven-segment glyph against its background colour does the work twice. A surface flood fill from the corner recolours the white surround, then a full pixel loop recolours all remaining white, including the degree ring's hole. The glyph should come out identical, with only one pass.

In Compose, once the shapes are drawn with cmSrcCopy, I set the brush to the background colour and call FloodFill(1, 1, clWhite, fsSurface). I then loop over every pixel of DigImg and replace kWhitePixel with BackPixel, because the fill cannot reach enclosed white such as the degree ring's hole. The loop alone already covers everything the fill touches. No segment is ever white, so every white pixel is background whether or not it connects to (1, 1). That makes the flood fill redundant: a first walk over the master bitmap that changes nothing the loop wouldn't.

I'll drop the brush colour and the FloodFill call. BackPixel will come straight from ColorToPixel on the masked RGB of BackColor, and the comment will say why one pass is enough. The result depends on the no-white-segment rule, which I should keep stated. I still need to check whether the brush colour set here was relied on anywhere later in Compose.

A test should compose glyphs with and without Dot, including the degree sign, on a few background colours. It should assert that no white pixels remain and that the output matches the previous output pixel for pixel.